When Apple Music stops accepting a user's sign-in, the music-user token stays in the tokens file and keeps being sent with every library request. It keeps failing, and nothing tells the app that the user needs to sign in again. A withdrawn sign-in should be forgotten: the user token should leave the file and stop being sent, while the developer token stays. This must happen only when the user's token is really the problem. An expired developer token, a server error, throttling or a catalog failure should not sign anyone out.

The client's request and error path needs a look, but the tests only pin down a narrow part of it today. A bad status is raised as a typed MusicKitError carrying the status. Whatever tokens sit in the file stay there, and MusicTokens::current() keeps returning them. So a user whose library access was revoked probably gets the same failure on every later call. The app cannot tell whether to ask them to sign in again.

A 401 or 403 from a user-scoped path is not enough evidence on its own. The developer token goes on every request too. If that token has expired or been revoked, the library call fails the same way, and clearing the user token would sign people out for nothing. The error body cannot settle it either: the test server answers with an empty errors array. So the client has to check the developer token alone after such a refusal. It asks for something that needs only that token, the storefront at /v1/storefronts/us. It withdraws the sign-in only if that probe succeeds. Then the refusal can only be about the user's token. If the probe is refused as well, both tokens stay. This costs one extra request, and only on a 401 or 403 from a /v1/me path, which is rare.

The edge cases go into a single table-driven test. A refusal of /v1/me/library/songs with 401 or 403 and a probe answering 200 withdraws the sign-in. The same refusals with the probe also at 401 or 403 keep it. Statuses 500, 404, 400 and 429 keep it whatever the probe would say. A 401 from a catalog path such as /v1/catalog/us/songs keeps it too, because catalog calls do not carry the user's authority. In every case the call still throws MusicKitError. Withdrawing the token does not turn the failure into a success.

For the test to touch a real tokens file, it needs a private folder. I plan a small test helper that points the tokens location at a QTemporaryDir, so the user's own configuration is never at risk. Before each case I write the file fresh with developerToken and musicUserToken, restricted to owner read and write. The token store refuses files with unsafe modes or another owner, so the restriction is required. I then call MusicTokens::reload() and assert it yields both tokens, so no earlier case leaks state into the next one. Writing the stored file without the user token presumably has to keep those same permissions. That part of MusicTokens still needs a look.

After each case the test reads the JSON back from disk. It checks that developerToken is still "tok-dev" every time. Where the sign-in is withdrawn, musicUserToken must be absent and MusicTokens::current() must be nullopt. Everywhere else, the file and the in-memory tokens must be unchanged. Checking both the file and the in-memory state matters. Clearing only memory would bring the token back at the next start, and clearing only the file would keep sending it until the next reload.